Buttons and option buttons in the built exercise layouts cannot be reached from the keyboard at all, because Tab skips them. Keyboard users should be able to Tab onto them and operate them. A mouse click should still leave the focus where it was.

Right now createButton gives every QPushButton Qt::NoFocus. The OptionButton branch of LayoutBuilder::createControl does the same for DesignOptionButton. So neither ever takes focus, and a keyboard-only user has no way to press them. The labels that act as tiles are getting the same treatment elsewhere. Draggable labels, drop targets and the ClickTiles tiles move to Qt::TabFocus, and DesignLabel learns to treat Space and Return as a press. So the plain controls built here should match.

I'm choosing Qt::TabFocus over Qt::StrongFocus on purpose. StrongFocus would let a click steal focus from whatever the user was working in. The exercises probably rely on focus staying put when a button is clicked, so the click-to-focus side should stay off. QPushButton and the option button already respond to Space from the base classes, so probably no key handling is needed here. A test should check that Tab cycles onto both kinds of control and that Space activates them. It should also check that a mouse click leaves focus on the previously focused widget.